Remove the startup-timing hook from the main entry point. Today, setting the environment variable MIRAVEL_EXIT_AT_FIRST_PAINT makes the program quit right after the main window's first paint. This measurement aid should no longer be part of the shipped program, which should start and run normally whatever the environment holds.

In main, after the modal-raise handling and just before Application->Run(), the code checks qEnvironmentVariableIsEmpty("MIRAVEL_EXIT_AT_FIRST_PAINT"). If the variable is set, it registers an AtFirstPaint callback on frmMain that calls std::_Exit(0). That exits without unwinding or normal cleanup, so it is only useful for timing startup from outside. The intent is to stop having this debug path in the entry point. I am deleting it outright rather than hiding it behind a build flag, because nothing else in main relies on it.

With the block gone, the includes for platform/widgets/FirstPaint.h and <cstdlib> have no remaining use here, so they go too. I still need to check whether AtFirstPaint or FirstPaint.h is used anywhere else, and whether any scripts or docs mention the variable. Those would need updating or removal. Once this is done, setting the variable should have no effect, and startup should still reach Application->Run() normally.